The file channel carries test-only hooks in production code. One lets records be read from an in-memory string. One collects written records into a string. One fakes a full-disk failure on a chosen write. Every open, read and write checks them, so the tests exercise paths that real files never take. What we want is a channel with no test hooks at all, and tests that drive it through real files. A full disk should come from an actual file system. Then what the tests confirm is how the channel really behaves.

Right now `FileChannel` has `source`, `capture`, `failOnWrite` and `writesDone`. `openExisting` returns Ok early when `source` is set. `openForOutput` does the same when `capture` is set. `readRecord` hands off to `readFromSource`, which scans the string through `scanLine`, `tooLong` and `finishRecord`. `writeRecord` bumps `writesDone` on every call, fakes ENOSPC on the chosen write, and otherwise appends the characters plus `kLineEnd` to `capture` and moves `position` forward. So the string-backed tests never touch descriptors, read buffering, the output buffer or the temporary output file. They also skip the name check for a code-0 character. Those are exactly the parts that can go wrong.

I'm removing the hooks from the struct and every branch that consults them, including `readFromSource`. The obvious alternative is to keep the hooks and add real-file tests beside them. That leaves two paths that can drift apart, and it keeps test state inside a production type. The tests that used `source` can instead write their bytes to a temporary file and open it normally. A small test-support helper that builds such an input channel keeps them short. The line-feed/CR LF comparison can simply drop its in-memory half, because the same expectation is already checked against a real file.

The hard case is the full-disk test. Without `failOnWrite`, the failure has to come from a genuinely small file system with room for the first record plus a ballast file. Each record except the last is longer than the output buffer, so it reaches the file when the next one is written. That makes the second record's flush the one that fails. After that the ballast is deleted, so any write attempted past the failure would succeed and show up. The test should pin down four things: only the first record is on disk, the close reports the no-space error for the file name, a second close reports nothing, and nothing after the failure was written.